The seed-corpus generator writes starting inputs for many fuzz targets: counter, sprite-number and cheat records, palettes, string tables, preferences, save games and more. It has nothing for the play screen's level block or for the token block. Fuzzing those readers therefore starts from empty or random bytes and rarely reaches the interesting parsing paths. We want realistic seed files for both targets, produced by the same deterministic generator. They should cover a level inside the table and one beyond it, and both an empty and a full token count.

The generator keeps a table that maps target names to seed functions, and main walks it. Each function builds byte vectors either through the real writer or by hand with helpers such as Le and CounterRecord. The table has no entries for the level block or the token block, so those targets get no seeds. I'll add two functions and register them as "level_block" and "token_block" next to the cheat record.

For the level block I'd rather not lay out bytes by hand. I'll use CLevel itself: call Set, then Save into a buffer of kLevelBlockSize. That way the seeds follow the real format if it changes. I only store a seed when Save returns true, so a rejected form gives no seed instead of a bogus one. I'll use two forms: level 30 in casual mode, and level 999 in expert mode. The comment describes 999 as past the level table, which probably exercises the out-of-range handling; that assumption needs checking against CLevel. For tokens I build the block by hand. It holds two little-endian 4-byte counts, the count and half of it, followed by a counter record bound to the digit set "DIGITS". I use 0 and 9999 so both the empty case and a large value are covered.

Everything here stays deterministic, with no clock and no randomness. A test should check that the generator emits casual30.blk and expert999.blk, each of kLevelBlockSize bytes, and empty.blk and full.blk. The token files should begin with the expected counts followed by the counter record. The matching fuzz targets still need to exist and read these layouts, which is worth a look.